In the main window, three menu items do nothing: "ホームポジション(&N)" in the View menu, "地図画像コピー(&C)" in the File menu, and the language choices. Home position should put the active map (lat/long or X/Y) back to its stored home centre and scale, then redraw. Map copy should put the canvas image on the clipboard, write the clipboard log snapshot, and report the result in the status bar. Choosing a language should set it and redraw. Users expect these everyday commands to work, and the planned right-click view menu needs them too.

Right now the File menu's "地図画像コピー(&C)" and the View menu's "ホームポジション(&N)" are built with no handler, so choosing them has no effect. Nothing in the window logic resets a plot to its home position, copies the canvas, or applies a language choice. The stored home values are already there in gvHomeLon/gvHomeLat/gvHomeScaleLL for lat/long and gvHomeX/gvHomeY/gvHomeScaleXY for X/Y. I just need to pick the set that matches gvMapMode.

I'm adding the handlers to MainWindowLogic, not frmMain. That way the tests can call them without a widget, and both the menus and the coming popup menu can share them. Home writes the centre and scale onto gvMapPlotLL or gvMapPlotXY, whichever is active, and skips it if that pointer is null. It then calls SetViewControllByEngine so the scroll bars and slider follow, and redraws with PlotWindow. Language only sets gvLanguage and redraws. For map copy, the status bar shows "クリップボードへ出力しています..." first. If gvCanvas exists and WriteClip succeeds, it logs to GetLogClip(), redraws, and reports "クリップボードへ出力しました.". If not, it reports "クリップボード出力に失敗しました.". I redraw after logging, probably because writing the snapshot can disturb what the canvas shows. That still needs a look.

frmMain wires the two menu items to these handlers through `wired`. I'm also starting the view popup menu, and it reuses the same handlers.

The tests go in the logic test file with a counting Plotter. For each of modes 1 and 2, I zero the current plot's centre and set its scale to 1e7. After Home, the centre and scale should equal that mode's home values, and there should be exactly one more plot. For each language, gvLanguage should take the value and one redraw should happen. For map copy, I delete the log clip file first. Afterwards the clipboard image should be the size of the canvas, the log file should exist, and the first status panel should show the success text. That test needs the QClipboard, QGuiApplication and QImage includes.